The core code has no way to put its messages in front of the user in the Qt front end. Those messages are information notes, yes/no confirmations, warnings and the "save before closing?" question, and the core raises them through its own user-messages interface. Without a message-box implementation of that interface, the core cannot prompt anyone when it runs inside the main window. These messages should appear as the program's usual message boxes, with the same captions, buttons and text translation as the rest of the UI. The core's save question should carry its own wording.

Today the message-box code is a set of free functions in the nested vetra::message_box namespace: information, confirmation, warning, saveQuestion and formatMessage. saveQuestion builds its text from the window caption plus a fixed translated phrase, then runs the Yes/No/Cancel question box, so the only save prompt possible is that one sentence. TSave_Answer lives in the message-box header, but the core's prompt interface (TUser_Messages, probably in model/user_prompts.h) needs that enum too. So the enum moves there and the header includes it. I'll check that nothing else still expects the enum in its old place.

The core passes a text plus one optional argument as string_views. The boxes take a format and a QStringList. I'll add a small adapter class that holds the parent widget, in vetra itself and not in message_box. That means splitting the C++17 nested namespace into two blocks, because the class methods sit between them. For the argument list I'll fill the list only when the text has a "%s" slot. Otherwise a default empty argument would be handed to a format that has no slot. This only looks for "%s", so a "%d" text gets no argument. That is fine only if the core never sends one, so I need to check that. For the save prompt I'll pull the Yes/No/Cancel switch out into askSaveWith, which takes finished text. saveQuestion then becomes a thin caller of it and keeps its behaviour. The adapter formats the translated text itself before calling askSaveWith.

Tests should pin down three things: "%s" gets the argument, a text without a slot stays as it is, and each button maps to the right answer.